The home screen's footer ad has two tap problems. When a refresh brings a Baidu native item while a GDT footer is still showing, the footer is reused, but a tap can still click the GDT item shown earlier instead of the Baidu item now on screen. When Baidu draws the footer itself, the screen's own tap handling should stay out of the way, because that view reports its own clicks. A footer tap must click exactly the item it shows, and each click must be reported once with that item's id. Separately, the test for leaving the screen mid-request proves almost nothing and needs to check real outcomes.

Today the home screen tests cover a GDT footer that shows, closes and reports its click. They never cover a footer whose content changes between refreshes. The reuse path is where things go wrong. With a GDT footer standing, a pull-to-refresh that yields a Baidu native item for `native_index_below` keeps the existing `tb_footer_ad` and puts the Baidu content into it. The screen's tap handling probably still holds the item it was first set up with, so the tap goes to GDT. When the next Baidu item builds a true Baidu footer (`baiduNativeAdView`), the screen's handler may also still be attached. A tap there could then click a stale GDT item or close the footer on the screen's behalf.

I'll pin the behaviour down with a test, and the screen code gets whatever change that test demands. That code probably lives in `HomeViewController`'s footer handling and still needs a look. I'm not going to assert on internal fields holding "the current item". I'll measure what the outside world sees: `click` calls on `AdNetworks`, counted per network, and the ids in the `ad_clicked_dovenkar.php` requests. I'll read those ids with `Reply` from each request's `form`, under `i`. Both counts have to be right, because a click on the wrong network that still reports id 55 would pass an id-only check.

The test runs in stages. The first stage fills a GDT footer and points the slot data at a Baidu source with id 55. After a refresh it fills a Baidu native item and taps the footer. That tap must close the footer, record one Baidu click and no GDT click, and report `{"55"}`. The second refresh builds a Baidu-drawn footer. There, a tap must leave `tb_footer_ad` in place and click nothing on GDT. Only the network's own click, which I simulate through `networks.click` on the last Baidu native handle, closes it and adds a second "55" report. The GDT count must stay zero all the way through, which rules out a delayed replay of the old item. The footer sits at the end of the table, so a tap only lands on it after the table is scrolled there. I'll add a small fixture helper that sets the content offset to content height minus bounds height and then idles.

The "going away" test releases the screen and then just waits, so it would pass even if the release happened before any request went out, or if a late reply did work. I'll first wait until exactly one request each to `index_focus.php` and `index_lists.php` has been sent, so the screen really dies with requests in flight. After the existing wait and `advance(10)`, I'll give it a short extra wait. Then I'll check for a concrete side effect. A handled reply would make its slot fetch `adv_config_v3.php`, so no such request should exist, and `AdNetworks::shared().ads()` should be empty.

I'll also check the edge cases. The first Baidu tap must find `tb_footer_ad` gone afterwards, meaning the reused footer closes on click just as the GDT one did. The report wait must use `waitFor` on the count before comparing lists, because the sends are asynchronous. And the second stage's screen tap must not be counted as a click by the GDT network.